Every send routine in the behdasht form repeats the same bookkeeping. It copies the issuer, assigner, ID and type of the sent SHEBAD identifier into the exchange values, and it logs the same block after the server replies (error, CompositionUID, MessageUID, PatientUID, ErrorMessage). The medication-prescription and patient-bill paths already do this by hand, and more send paths are coming. Separately, the pre-send check always refuses when the national identity is unacceptable, so a send that should not depend on it cannot go ahead. The bookkeeping should be shared, and that refusal should be skippable per caller.

Right now `prepareSend()` always calls `senderRefusal(readNationalIdentity())`. If it gets a non-empty string, it shows that string and returns false. `Send_Medication_Prescription` and `Send_Patient_Bill` each write the four `default_id_*` fields themselves, using `kvQString` on the SHEBAD they sent. The prescription path takes it from `Composition.Insurance.SHEBAD`. The bill path takes it from `Composition.Insurance.Data[0].SHEBAD`. After the server call, the prescription path writes five `Write_Prog_Log` lines in the same order every time. The copy code and the logging code are identical across paths. Only the source of the SHEBAD differs, so the duplication serves no purpose, and the paths could drift apart the next time someone edits one of them.

I'll move the identifier copy into a member that takes a `const RDO_IDENTIFIER&`. Each caller still chooses which SHEBAD to pass, so the bill's `Data[0]` choice stays with the bill. The logging goes into a second member that takes the error string and reads the exchange values. Its output and order stay the same. It has to run after `takeResult`, because the UIDs and `last_result_error` it logs are filled in there.

For the identity check, I'll give `prepareSend` a `bool checkIdentity`. When it is false, the refusal becomes an empty `QString`, and the rest of the preparation runs unchanged. I'd rather not split `prepareSend` into two functions, because then the shared preparation would be duplicated again. A flag keeps it in one place. Every existing caller of `prepareSend` needs a look. Unless the header declares a default of true, each one must now pass the argument explicitly, and the existing sends should pass true so their current behaviour holds. Which sends should skip the check is a decision to make path by path, not a blanket change.

For tests: with `checkIdentity` true and an identity that `senderRefusal` rejects, the message should appear and the result should be false. With the flag false, the same identity should not block the send. The `default_id_*` fields after each send should match the SHEBAD that was actually sent, including `Data[0]` for the bill. The log lines should come out in the same order with the values produced by `takeResult`.